The text command handles a file in two places, and each does its own read and conversion. The code that works ahead keeps the text in memory. The fallback path streams it to stdout. Both paths and the error reporting should run through one shared step, so the two can't drift apart. Large pages should still be streamed and never held twice.

Right now ReadTextInput is public. RunTextCommand calls it directly, then calls PageTextStream with a sink that writes to stdout. ConvertFile repeats the same read-then-stream sequence with a sink that appends to FileText.text. So the pairing of "read the input, then stream its pages" lives in two places, and the command loop has two copies of the failure handling: one when a finished FileText comes back unread, one when ReadTextInput fails. I want a single public entry point that takes a name and a sink, reads the input, streams it, and returns false with the error. The reader itself moves into the anonymous namespace. ConvertFile calls that entry point with an appending sink. The fallback in the command uses it with an fwrite sink.

I'm not collapsing everything into ConvertFile, because that would buffer large pages in full. The fallback exists to avoid exactly that. Once the fallback fills in a FileText's read and error, the loop can check the result once: print the text if it came back worked ahead, then report unreadable and set status 2, or print the newline. The header comment moves to the new function. The page_decode include in the command file should probably go. Tests should pin two things: output for good files is byte-identical whether or not the file was worked ahead, and an unreadable file still produces the same message and exit status 2 on both paths.